A person who logs into the game from a plain terminal instead of the Orvix client sees the raw stream. That means the XML header, the s- element tags, entity escapes like &apos;, and keep-alive markup. The screen is unreadable.

A plain-terminal player should see only the readable text, with entities written out as the characters they stand for. Items that carry no text, such as figures, maps, sounds, exchange quotes and keep-alives, should not be shown at all.

Orvix must keep receiving the full markup exactly as it does now.

Right now every playing session gets the "<?xml version=\"1.0\"?>" line and the no-op keep-alives. Player::send and Game::toEach encode the element lines as they are for everyone. The only concession to a person is the `!orvix_` flag passed to enter as withLocation, which adds the location for them. So a terminal user gets the location, but as markup.

The difference belongs in one place. I'll record on each Player who reads the screen, Orvix or a Person, and let send and toEach pass a person's lines through a converter before wire::encode. Tagging each call site in the game by hand would drift out of step.

The converter needs to work on the lines the element builders already produce. It maps prose to its text, newLoc to the name and the description lines, contents and removeContents to their message, tightBeam to "Ann beams, \"…\"", and spynet and examine to a heading line and then the body. Everything else gives no lines. When the result is empty, nothing should be sent, so a person isn't handed blank lines. toEach can encode the text version once per broadcast, just as it already encodes the markup version once.

The session also has to stop sending the XML header and the noOp to a person, but it still keeps the keep-alive time-out running. Farewells and the too-long notice need to wrap in prose only for Orvix.

The edge case that matters most is escaping. A name such as O'N <&> "x" must come back out literally, and the fixed spynet and examine headings must be joined in the right order. I'll test every element builder, including the ones that should produce nothing, passing that odd string to most of them. I'll also extend the logon test so a plain client's stream never contains "<s-", "<?xml" or "&apos;".